The test sources are not laid out the way the formatter would lay them out. Long calls overrun the line limit, and hand-aligned tables would be scrambled by a formatter run. The sources should match the formatter's output without losing readable alignment, so that format checks pass and later edits stay free of unrelated churn.

In this corpus-building file there are two spots where the formatter disagrees with the hand layout. In add_cuts, the designated initializer pushed into corpus puts .bytes and .stated on one continuation line. In small_valid_tone, the two chunk initializers passed to riff_file are aligned after the "WAVE" argument on the opening line. I plan to give .stated its own line. I also plan to break the riff_file call right after "WAVE" so the braced chunk list starts on its own aligned line. Nothing else in the file changes, and the bytes produced stay exactly the same.

The sibling test files need the same pass. Their one-line helper bodies such as format_chunk and data_chunk get expanded. For the aligned struct fields and the MisuseSequence table, I plan to wrap them in clang-format off/on markers, because reflowing them would hurt readability. Reformatting them would be the other choice. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.